Moving projectiles is slow when many are in flight during the circle-collecting game type. Each projectile rescans the whole NPC list every frame for collectible circles. Projectile movement should cost far less per projectile, with the same scoring and collection behaviour, and without allocating memory each frame.

Right now MoveBombs calls MoveBomb for every bomb with the NPC list. When g_nGameType is 1, CollectCircles walks every NPC. For each one it checks nType, works out the reach from nRange, and tests the distance and nTimer. Apart from nTimer, none of that input changes while bombs move. Projectiles add no NPCs and move none, and all they can do to a circle is end its timer. So I can gather the live circles once per frame into flat arrays of x, y, squared reach and a pointer. MoveBombs then passes that list to every bomb. Circles with nTimer at or below zero can be left out, because nothing during the pass raises a timer again.

A circle collected by an earlier bomb in the same pass still appears in the list. So the collecting loop has to keep its nTimer > 0 check. A quick first pass with no side effects can find out whether anything is in reach before the real loop runs. I'll keep the list static thread_local so a frame allocates nothing. The old MoveBomb signature, which takes an NPCList, stays as a wrapper for any other callers. Tests should check that one circle reached by two bombs in a frame scores only once. They should also check that a fragment from a burst still collects circles, and that game types other than 1 collect nothing.